A writer that drops finished files into a folder names each one by the folder's path. If that folder is renamed, removed or replaced between the start of the write and the moment the file gets its name, the name can land in a different folder from the one the caller later syncs, so its durability is not guaranteed. Callers need three things. They need to hold a target folder open and have files named in exactly that folder. They need to learn whether the path still names it. They need to sync it, and optionally keep the finished file open with its lock.

Today AtomicFileWriter stores only a native target_path_ built from the folder string, and LinkUnnamed links the O_TMPFILE descriptor with AT_FDCWD. That means the name is resolved through whatever the path means at link time. Folder has a descriptor, but it offers no sync and no way to tell whether it was moved or swapped out. So a caller that syncs "the drop folder" after a rename has no assurance that the entry it just made is covered. The cause is that the naming and the later sync go through two separate path lookups.

I want the name to go in relative to the held descriptor. LinkUnnamed takes a folder fd and uses it in both linkat calls, including the /proc fallback. The writer records target_folder_ and target_name_, with -1 meaning the old path behaviour, and the move constructor and move assignment both carry them. I'll add overloads of BeginNew and BeginReady that take a const Folder&, since that is the type callers already hold. Folder gets Sync() and IsStillAt(). IsStillAt should compare the held folder with what the stored path resolves to, in one look at the disk. That means Folder keeps its native path, and AtomicFileWriter needs to be a friend so it can read fd_ and native_. I'll also give SyncRenamed an optional File* keep, so a caller can hold the finished file with its lock instead of reopening it. Separately, MakeUnnamed splits into UnnamedFolder and MakeUnnamedIn, so CReadyFiles resolves the folders once per batch rather than once per file. The rename step for temp files made by BeginNew probably has to use renameat against the held fd as well, and I need to check that.

Edge cases. A folder moved away is no longer "still at" its path. A new folder put at the same path is not the same folder either. A folder removed entirely must make RenameWrittenBack fail rather than creating a name somewhere else. Callers must keep the Folder open until the name exists.

The test should open c:\m\drop\ and check IsStillAt and Sync. Then it renames the folder to old and recreates drop. For both BeginReady and BeginNew, it writes, renames and syncs with keep, and expects the file in old/ and not in drop/. While kept is open, an exclusive open must fail; once kept is closed, it must succeed. Finally it removes old/ and expects BeginReady followed by RenameWrittenBack to fail, leaving drop empty.